The calendar-days SQL text ("select * from GB_CALENDAR ... order by PK_Date") is hand-written in the calendar report module and repeated across several other report and master-data modules. Each copy differs slightly in casing, and the table name is scattered too. We want every module to read the calendar through one shared definition, so a change to the calendar query or table happens in one place.

This report module keeps its own file-local constant, kCalendarSql, holding "select * from GB_CALENDAR where (1=1) order by PK_Date". It feeds both adsCalendarRP and adsCount, and WHERE items for BeginDate, EndDate, isHoliday and DateST are attached to them. The employee time-bill report, the calendar maintenance dataset, the working-day helper, the period summary, the demo seeding and the database account each carry their own variant of the same GB_CALENDAR text. The calendar store already owns loading the holiday calendar, so it is the natural home. I am giving it CalendarDaysQuery, plus narrower variants for the PK_Date-only and PK_Date/IsHoliday selects, a holiday-marking statement and a holiday count. Here I drop the local constant, include the store header, and pass kronivo::CalendarDaysQuery() to both AddQuery calls.

The "(1=1)" base clause matters. The WHERE items are probably appended after it, so the shared text has to keep it and keep "ORDER BY PK_Date" last, exactly as before. Only keyword casing changes, which SQL ignores. The keyword I considered was a single parametrized builder. I rejected it because the callers need different column lists, so separate named functions read more clearly. A test should check that both datasets' command text equals CalendarDaysQuery() and that date filtering still produces ordered rows.